The main window builds or finds its own collaborators today. It reads its paths from the executable by default. Its components plug in through public hooks: a static player-library loader, plus callbacks for saving the catalog state, stopping conversion, stopping the preview and filling the catalog. So what the window depends on is hidden and can be left half-wired. Tests also have to poke at globals. I want every dependency of the main window created in one place at startup and handed to it explicitly, so a missing piece fails to build rather than failing quietly at run time.

Right now main() makes a TfrmMain with no arguments. Its constructor falls back to TAppPaths::ForExecutable(). Components wire themselves in afterwards through the static PlayerLibraryLoader and the OnSaveCatalogState, OnStopConversion, OnStopPreview and OnFillCatalog std::function members. When nobody installs the loader, the window only logs that there is no player. That optional, late wiring is why the dependencies are hard to see. The test fixture also has to reset the static in TearDown.

My plan is to make main.cpp the composition root. It builds the paths, TAppSettings, TFormatParamStore, TFormatListModel, the FFmpeg converter, the player factory, the dialogs, the system actions, the open-file dialog and a single folder chooser. All of them go to the window in one struct whose members are references, except Paths, which is held by value. With references, leaving one out at the designated-initializer site fails to compile. A default argument or a setter would let the same silent gap back in. The dialogs come from a factory table, and only About exists so far; the commands for dialogs not built yet stay disabled. The message boxes object that main already has joins the struct as Boxes. The folder chooser is shared by every window that asks for a folder.

The header loses <functional>, the hooks and the static loader. The window's test fixture has to move to a shared fixture that supplies fakes for each part. The tests should check the first-run state through object names rather than public widget members: title, enabled and visible flags, the volume range, the output directory default, and that a hidden action such as miSettings is never enabled.